Long recordings keep allocating a fresh screenful of pixel memory for every captured frame and throw it away once the frame is written. Recording should reuse the memory of frames already written, so a long capture does not keep allocating and discarding large buffers.

Today FramePipeline takes each Picture through Submit, runs the prepare step on a worker, and delivers frames to the sink in order. A delivered frame's picture is simply dropped. On the capture side, ComposeConsoleFrame builds a new canvas and a new Picture every time. The PNG encode step even clears frame.picture early so only the bytes wait. So each recorded frame costs a full-screen allocation and page faults on first touch. I want delivered pictures to come back to the caller. The pipeline already holds the mutex in DeliverInTurn when it bumps delivered_, so that is where I keep the picture in a spares_ vector. TakeSparePicture pops one under the lock, or returns an empty Picture when there are none.

I cap spares_ at capacity_. No more than that many frames are under way at once, so a larger pool would never be drained. A failed delivery keeps nothing. The encoder lambda must stop emptying frame.picture, or the spares come back empty. The composer also needs a fill-into variant so it can write into the spare picture. A test should check that pictures taken back from the pipeline still produce identical sink output, and that the pool never grows past capacity.